Every time the profile graph is painted, it scans all samples to work out the water-temperature range, even when no temperature curve or scale will be drawn. That happens whenever a partial-pressure curve takes the right scale or the water-temperature layer is hidden. On long dives this is wasted work on every repaint. The range should be worked out only when the water temperature actually owns the right scale. The graph must look exactly as it does today in every case. The rule for which quantity owns the right scale should also be stated once, so it cannot drift between the places that use it.

Today `Run()` sets up the result, then computes `tMax_` and `tMin_` inline. It walks samples 1 through `n_ - 2` and collects the finite hottest and coldest values. It pads the scaled extremes by 2 and rounds with `Nearest`. It widens the range to include 0 if any value is not finite. Finally it converts to Fahrenheit when `hd.TempUnits == 1`. Only after that does it set `gauge_` from `hd.Model == 0`. The loop runs unconditionally, yet the right scale only shows temperature when no partial pressure is shown. Both `CellsAndInspired()` and `Labels()` decide that with the same test, `AnyPartialPressure() && !gauge_`.

The cause is ordering and placement, not a bad formula. The range is computed before anything knows whether it will be used. I want a named predicate for "partial pressure owns the right scale" and a second one for "water temperature is shown". The second means that predicate is false and `Vis(dlWaterT)` is on. I'll use the first in `CellsAndInspired()` and `Labels()` in place of the repeated expression, so the scale decision lives in one spot. Then I'll move the range computation into its own member and call it only when the water-temperature predicate holds.

One alternative is to compute the range lazily on first use from inside the drawing code. That scatters the side effect across drawing paths and makes it order-dependent. Another is to wrap the inline block in an `if` inside `Run()`. That works, but `Run()` is already long, and a separate function reads more clearly. Moving the code out means the function can't see the local `hd`. It has to read the temperature units through `dive_->Header.TempUnits`. I should confirm that this is the same header `hd` refers to in `Run()`. The arithmetic, the sentinel starts of -40 and 212, and the NaN handling stay exactly as they are.

Order matters. The new predicates read `gauge_`, so the call has to come after `gauge_ = hd.Model == 0`. If it came before, the call would see a stale or default `gauge_`. For a gauge-model dive with partial-pressure layers on, the range would then wrongly be skipped.

The main risk is any reader of `tMax_`/`tMin_` outside the water-temperature branch. With this change those fields keep whatever value they had when the range is skipped. I still need to check the `else` branches of `CellsAndInspired()` and `Labels()`. They should only touch the temperature values when `Vis(dlWaterT)` is true, or at least they should draw nothing meaningful otherwise. I also need to check `InfoCursor()` and any other code that might map a temperature through that range. If any of them uses the range while the layer is hidden, it has to be guarded with the same predicate. Otherwise the fields need a sane default. The sample loop's bounds simply run no iterations when `n_` is below 3, and remain as they are.

A test should pin down three things. With water temperature visible and no partial pressure, the right-scale labels and curve match the current output. That includes dives with non-finite temperatures, where the range stretches to 0, and dives in Fahrenheit. With a partial-pressure layer visible on a non-gauge dive, the output is unchanged and shows the "  pp" scale. On a gauge dive with partial-pressure layers on, the right scale falls back to temperature, and the range is computed there too.